When a desktop card deck with its own card back is chosen, the stock pile on the table still shows the built-in deck's back. Every other card is drawn in the chosen deck's back. The stock pile should be drawn in the selected deck's back at all twelve stages, and keep the same size and outline, so the table looks consistent. With the built-in deck it should look exactly as it does now.

Today the stock area decodes the built-in deck's ready-made pile pictures and their masks. It applies each mask by hand inside DecodedPile and keeps only the last stage. The pile art itself comes from the art code's pileStage, which takes a card back and the stock background, and it only runs at build time. That is why a desktop deck's back never reaches the pile. I want the card-deck header to offer two things. One is loadPile, which returns the built-in pile of a stage with its mask applied through the existing withCorners. The other is drawPile, which renders a stage from any back at least 288 x 384, because the built-in pile was drawn at that size. CardDeck then gains DrawPiles, which returns a fixed array of twelve stages. That fits a pile that runs from the full stock down to one card, and a static_assert checks the count against art::kStages.

Elsewhere, the Pile struct moves to its own header so the assets code can call pileStage. CardArt draws the piles only when the deck has its own back. The stock area swaps in the supplied set and redraws. A test should pin two things. First, drawPile with the built-in back must equal loadPile exactly, for every stage. Second, a custom deck's piles must keep that size but differ from the built-in ones and show the top card's face.